The TOverwriteType and TlzhCommand enum registrations are copied by hand into several registration functions: the install file, the archive component, and the install classes. A comment only promises the names match. Each enum's names should be defined once, so the copies cannot drift apart.

Right now RegisterInstallFile calls r.Enum for TOverwriteType and for TlzhCommand itself, repeating the same name lists. RegisterVrexCompress repeats them too, and RegisterInstallClasses repeats the TlzhCommand one. A comment says the names are the same either way. That holds only while every copy is edited together. If one list gains or reorders a name, the result depends on which registration runs last. I'll give each enum one owner. TOverwriteType gets a registering function next to the version resource code, and TlzhCommand gets one next to TVrexCompress. Every place that publishes the enum calls the owner's function.

This relies on ClassRegistry::Enum accepting a second registration of the same enum with the same names, because several of these callers run in one registry. That is probably true, since the duplicates work today, but I should confirm it. This file needs the headers that declare the two functions; I still need to check its includes. A test should run all the registrations into one registry and check that each enum resolves to exactly the listed names in order.